Every per-kind detail of the metadata readers is spread across separate switches today. The scan step has one switch that decides which reader runs and whether it is gated by a column need. The row builder has another that maps each kind's values onto the common columns and sets the has-metadata mark, plus a separate branch for custom values. The HTML page title even travels as an extra parameter. Adding or adjusting a kind means editing several files in step. The goal is one place per kind, with scan rows and cells staying exactly as they are now.

Right now the row builder, LigneDepuisLecteurs, takes the kind, whether its reader ran, the record, and a separate titrePage string. Inside it, valeursDuGenre switches on ReaderKind to fill ValeursCommunes and decide aMetadonnees. Along the way it lends values into the copy: PDF pages become the OpenOffice PageCount, HTML language and rights go into OpenOffice and IPTC, and XMP fields go into IPTC and the PDF Producer through preterSiNonVide. valeurPerso is a second switch. It looks OpenOffice custom values up by name and HTML ones by slot index. In the scanner, yet another switch picks the reader and checks the DefinitionColonnes flags. HTML and XMP always run there, and the others only when their flag is set.

Knowledge about one kind is split three ways, and that is why the page title has to ride along as a parameter. I want a descriptor per kind, reached through descripteurGenre. It should hold a reader function, an optional pointer to the DefinitionColonnes member that gates it, a common-values function, an optional custom-value function, and a listeSiLu flag for the scan's listing rule. In this file, the two anonymous-namespace helpers and the kind switch go away. The builder looks up the descriptor once and calls descripteur.valeursCommunes(m, v) only when the reader ran and that pointer is set. For Perso cells it calls descripteur.valeurPerso only when present and the slot is in range. valeurIPTC stays where it is, because it is about column properties, not kinds. ValeursCommunes has to move to the descriptor header, since the descriptor functions fill it.

The page title now lives in the record as m.Html.TitrePage, which the HTML reader wrapper sets. So the titrePage parameter disappears from the signature and its doc comment, and the scanner stops carrying it. Because the builder works on a copy, lending into m still leaves the caller's record unchanged. The header comment needs to keep saying that.

I could have kept the switches and only moved them into one file. But the scanner also needs per-kind data: whether a flag gates the reader, and whether a run alone lists the file. A table of function pointers and member pointers covers all of that without a fourth switch. The XML export has its own per-kind table too, which probably wants to share this header.

Edge cases. ReaderKind::None must get a descriptor with null functions, so that nothing runs, aMetadonnees stays false, and Perso cells are empty. HTML and XMP must keep running unconditionally, so their besoin pointer is null. XMP must not be listed on a run alone, so listeSiLu is false for it and true for the others. Encrypted PDFs still set the mark but lend no common values. Only the page count is lent. The IPTC wrapper still clears the tagged text before reading, which the scanner did inline before.

Tests should compare rows before and after for each kind. For HTML, the title cell and aMetadonnees should follow TitrePage. For PDF, check both the encrypted and plain cases, and that PageCount is lent. For XMP, the fallback order of premierNonVide should hold. Custom columns should resolve OpenOffice by name and HTML by slot, and out-of-range slots should give empty cells. Files of kind None should come out with empty common cells. The gating flags should still keep OpenOffice, PDF and IPTC readers off when their columns are hidden, and the listing rule should be unchanged.